The app layer has become a catch-all. The program-wide pieces live in `app` next to the Qt widgets and tabs: the shell interface, settings and their file, run state, the program folder, the operator log and the questions. So do the pieces of the daily run: dial-up profiles, run display, fax page stage, internet connection, mail session, forecast acquisition and run sequence. Lower layers such as distribution have to reach into `app` just to talk to the shell. I want these split out of the GUI layer into their own namespaces, with no change in behaviour, so non-GUI code no longer depends on `app`.

Today the main window header pulls every collaborator from the `app` directory. It includes `app/shell.h`, `app/settings.h`, `app/settings_file.h`, `app/run_state.h`, `app/program_folder.h`, `app/operator_log.h`, `app/dialup_profiles.h` and `app/run_display.h`. It forward-declares FaxPageStage, InternetConnection, MailSession, RunSequence and ForecastAcquisition inside `nimbra::app`, beside the tabs and panels. MainWindow derives from `Shell` and `RunDisplay` unqualified, since everything shares one namespace. The distribution code writes `app::Shell`, `app::RunState` and `app::BottomTab`. That is the symptom: a non-GUI module names the GUI namespace to get at program-level state.

I split the non-widget code by role. Things that exist for the whole life of the program go to `nimbra::program`: the Shell interface and its Answer, TimedQuestion, StageItem, BottomTab and TopTab, plus Settings, SettingsFile, RunState, ProgramFolder, OperatorLog, questions and PasswordVault. Things that make up one day's run go to `nimbra::day`: RunDisplay, the dial-up profiles with `kPppPeersFolder`, FaxPageStage, ForecastAcquisition, InternetConnection, MailSession and RunSequence. The widgets, tabs, SettingsBinder, DataController and TimedPrompt stay in `app`. SettingsBinder binds widgets, so it keeps its `app/settings_binder.h` include.

Another option is to leave the namespace as `app` and only move the headers, or to add using-declarations in `app` to keep old spellings working. I would rather qualify names explicitly. The point is to make the dependency direction visible, and a using-directive in a header would hide it again. Inside MainWindow that means `program::Settings`, `program::RunState`, `program::Answer AskTimed(const program::TimedQuestion&)` and so on. Because these are `override` declarations, a wrongly qualified type would fail to compile rather than silently add an overload. I want that strictness for exactly this reason.

The forward declarations move into a new `namespace nimbra::day` block. The members and accessors, such as `day::FaxPageStage& faxPageStage()`, `day::MailSession& mailSession()` and `day::ForecastAcquisition* forecast_`, change to match. The unique_ptr members of incomplete type still need their complete types where MainWindow's destructor is defined; that is probably main_window.cpp, which must include the new `day/` headers. The Options defaults become `program::PasswordVault::defaultKeyFile()` and `day::kPppPeersFolder`. PasswordVault is probably reached through the settings header, and I should check that it is declared in `program`.

Everything else follows. Distribution's includes move to `program/...` and its `app::Shell` uses become `program::Shell`. The test shells, ScriptedShell in the fax page stage test and TestShell in the data tabs test, must derive from `program::Shell` and spell every override type with `program::`. The stage test builds a `day::FaxPageStage` and includes `day/fax_page_stage.h`. The build files need the moved sources in new directories or libraries. The `program` layer must not depend back on `app` or `day`, and `day` must not include widget headers. That needs a look in each moved source, since FaxPageStage takes a callback to the preview panel rather than the panel itself, which suggests it is already clean. Include ordering in touched files should stay alphabetical.

For tests, nothing should behave differently, so the existing suites are the check. They must compile against the new spellings and pass unchanged. That covers the stage's preview and printing, the data tabs' report saving with `program::Answer::Yes` and `program::BottomTab::Report`, and distribution's tab switching. A link-level check that `program` builds without Qt widgets would be worth adding if the build allows it.